When the program is started with a file that does not exist and that file has a very long name or path, the error box that names it can grow wider or taller than the screen, so its OK button may end up off the screen. The message should wrap, breaking the name where it has to, so the whole box stays visible. An end-to-end test should prove this for a name of 254 bytes and a path of 4095 bytes. The squeeze test also needs to tolerate the window taking its minimum size back some time after it is squeezed.

Two end-to-end test files each define their own `ReadText` and their own protected `XDoTool` member. In both, the member writes xdotool's output to `xdotool.out` in the home root, waits with `kPatience`, and reads the file back. I am about to add a third use of xdotool, so I want one shared version. I will put `ReadText` and a free function taking the folder and the arguments into a small header beside `PrivateDisplay.h`. Each fixture's `XDoTool` then becomes a one-line forward to it. Keeping the member means no call site has to change.

The new test covers the error box. I build two missing paths. One is a name of 254 bytes: 250 'n' plus ".jpg" under `photos`. The other is a path of exactly 4095 bytes: the home root, then 200-byte 'd' segments until the length reaches 3800, then a final segment of 'm' padded so that the path reaches 4091 characters before ".jpg" is added. I start the executable with a real photo plus the missing path. I then wait up to `kStartUp` for a visible window owned by that pid whose name matches `^Error$`. I read the screen size from `getdisplaygeometry` and check that the box's x and y are at least 0 and that its right and bottom edges are at most the screen's width and height. Testing the geometry of the whole box means that if the box fits the screen, its OK button is on the screen too. I end each case with SIGTERM and expect exit code 0, so that a box still waiting for an answer does not keep the process from ending cleanly. The wrapping that makes this pass lives in the message-box code, which still needs a look. This test only pins down the visible result.

The squeeze test currently asserts, right after `windowsize --sync`, that the geometry equals the requested width and height. It then grabs the screen against that single geometry. The sizing code is becoming stricter about its minimum, as the new `WindowMinimumSize` cases suggest. Without a window manager, the X server accepts the small size at first, but the program may restore its minimum size a little later. The hard equality would then fail for a reason that is not a bug. It would also leave the grab checked against a size the window no longer has.

So I move the geometry query inside the waiting predicate. I read the geometry, grab, and read it again. I accept the look only if the width and height are the same both times, because only then does the grab show the window at one known size. The photograph and edge checks then run against that size, whatever it is. The test's comment has to say that the window may take its minimum size back later. The claim that it still draws all of itself and logs no "drawing failure" stays the same.

There is an edge case: the window might flip between sizes during the grab. The before-and-after comparison makes such a look count as a miss rather than a false pass, and the predicate tries again. For the error box, the search could find nothing while the box is still mapping. The `istringstream >> box` check returns false until an id appears, so WaitUntil keeps polling.

The `PrivateDisplay` Openbox option is there for tests that want a real window manager. These two tests keep the default, `Manager::None`, so the box's placement and size come from the program alone.